The display test fixture only restores the settings it remembers to copy: chart styles, pane count, packed mode, pane vargas and show-in-charts flags. It also clears the chart source. Any other global a display test changes leaks into later tests, so results can depend on test order. Each display test should leave the whole process state as it found it, as the other test fixtures should too.

Right now DisplayTest copies a handful of globals into members when it is built: g_nChartStyle, g_nChartStyle2, g_nChartPaneCount, g_bPackedChartMode, g_nPaneVarga and g_bShowInCharts. Its destructor writes them back, resets g_chartSource to an empty ChartSource, and forces g_bUseTwoChartStyles to false instead of restoring it. Every new setting a test touches has to be added to this hand-kept list, and anything missed, such as font or option state, leaks. Other fixtures do the same in their own way, some with CScopedOptions, some with a remembered zoom or style, so each covers a different subset.

I want one shared guard in tests/process_state.h, CScopedProcessState, that captures all process state when it is built and restores it when it is destroyed. It also needs to cover g_chartSource, since the constructor body replaces its callbacks and the destructor will no longer reset it. A member initializer runs before the constructor body, so the guard captures the state before the chart source is set. The same swap is made in PaneTest, the dialog and main-frame fixtures, the ashtakavarga view test and the whole-program fixture. Member order matters in these. In PaneTest the guard has to be declared before m_document, so the document is destroyed first and the state is restored after it. In the main-frame fixture the guard must come before the preferences load. A test should change one global through a display test, such as g_bUseTwoChartStyles, and then check that a later test sees the original value.